The print preview shows only the sender stamp and the recipient on a blank sheet. It does not say where a window envelope's window falls. It ignores the recipient placement when that placement fixes the recipient's corner. It also gives no hint of the printer's calibration offset. A user therefore cannot tell from the preview whether the address will show through the window, or where a miscalibrated printer will actually put the ink. The preview should outline the window, place the recipient at its fixed corner, and outline where the paper really takes the ink. The outlines should be thin and unobtrusive, and absent when they don't apply.

Today `draw` fills the image with the system window colour and asks `EnvelopeRenderer::renderSheet` for the page from the two blocks and the sheet size only. It then paints that page, scaled from reference dots to the image's pixels. It knows nothing about placement, the envelope window or calibration, so the preview can't show any of them. I'll pass a `Marks` value into `draw`, defaulted so existing callers keep working. It carries an optional recipient corner, an optional window rect in millimetres, and a shift point where (0, 0) means none. The corner goes to `renderSheet`, which probably needs a matching parameter. frmApercu fills the marks from the settings' `RecipientPlacement` and `EnvelopeWindow::rect`, and the shift arrives through `preview`.

The outlines are drawn in a small helper before the painter is scaled into reference dots. It saves the painter, resets the transform, and draws a 1-pixel dashed rect in image pixels, converting millimetres with the `pixelsPerMm` already computed. That keeps the line one pixel thin at any device pixel ratio; a cosmetic pen under the scale would also work, but working in pixels is easier to check. I inset the rect by half a pixel so the edge pixels land inside the rectangle rather than straddling it. The shift outline is the paper rect moved by the shift. Parts of it fall off the image, so only some edges show, which is the point. The window is drawn in blue and the ink outline in red. I draw them before the text so the text sits on top.

A test should check the following. With no placement and no shift, neither colour appears. With window placement and a shift of (2, −1.5), the blue box spans 100–200 by 50–95 mm within a pixel. The recipient's ink starts at the window corner. The red box's left edge sits at 2 mm, its top is clipped at row 0, and its bottom is at 108.5 mm.